The end-to-end tests that drive the client through its tray menu each set up the tray host by hand. They open the session bus, start a fake StatusNotifierWatcher, wait for the icon to register, poll the exported menu layout, look up items by label and click them. Every fixture repeats this and tears it down in its own way, and the copies have already drifted apart. I want the menu, lifecycle, quit and update-tray tests to share one tray host that owns the bus and the watcher. The tests should read as what they check, not as D-Bus setup.

Today the MenuE2e fixture gets the session bus in SetUp with g_bus_get_sync and asserts that it exists. It unrefs the bus in TearDown. Each test that needs a tray host also builds its own FakeStatusNotifierWatcher on the stack and checks ready(). The tray test then waits for the item and passes both the bus and the item to static helpers: item_property, menu_layout and click. The keys test builds a watcher only so the icon is not an XEmbed window sharing the main window's title, and it never touches it otherwise. The same pattern shows up in the life, quit and update-tray fixtures. In those, some tests search the layout for "Quitter Orvane" in a polling loop, and another does a single-shot quit_from_tray with no retry.

The real problem is that the lifetime of the bus, the watcher and the registered item is handled by hand in each fixture. I am moving all of it into a TrayHost in tray_test. It holds the bus and the watcher and remembers the registered item. It offers not_ready() as a string, so a failure can say why setup failed, and ASSERT_EQ against "" prints that reason. It also offers wait_for_item, bus(), item(), layout(), click by id or by label, and entry_id by label. I considered a shared gtest base fixture instead. But the quit fixture and the update fixture already derive from different bases, and the life test only needs a tray in one test. A member object composes where a base class would not.

In this file the TrayHost becomes a fixture member, and the comment about XEmbed moves onto it. Every MenuE2e test, the keys test included, now gets a tray host without asking. That matches what the keys test already wanted, and the tray test needs one anyway. The bus member and TearDown go away because the host owns the bus. SetUp asserts tray.not_ready() is empty after the workspace starts.

Order matters here. The watcher has to exist before launch(), so the client finds a host when it starts. A member built before SetUp runs satisfies that. item_property still goes through the static FakeStatusNotifierWatcher helper, now with tray.bus() and *tray.item(). item() is dereferenced right after an asserted wait_for_item, so it is set at that point. I keep the polling loop for the nine-item layout and have it call tray.layout(), because the menu can appear after the icon. item_id still resolves "Appels" and "Quitter Orvane" from that layout, and the clicks go through tray.click(id).

The other fixtures change the same way. Life uses entry_id, which probably carries the retry its hand loop used to have. Quit uses click by label. I should check that label lookup there retries like the old menu_layout loops did, or the quit test could flake where quit_from_tray's single try did not. Other cleanup rides along: unused random_package helpers and the <random> include go, and life switches to serve_plain_workspace.

The tests themselves should still pin down the same things. The icon registers with Title "Orvane", the menu exports its nine items in order, clicking "Appels" reaches /calls, and "Quitter Orvane" ends the client with exit code 0. A failed host setup should now show up as a readable not_ready message instead of a bare false.